Quitting the program, whether from the menu's exit item or by closing the window, throws away named matrices that have not been saved to a workspace file, and it does so without any warning. The user should be asked before unsaved names are lost, and should be able to cancel and keep working. The named-matrices panel should also stay current whenever the window refreshes.

Right now Exit1Click tells any running computation to stop and then ends the program. closeEvent accepts the event and calls Exit1Click. Neither one asks anything, so unsaved named matrices are gone without a word. I'm moving the ending itself into EndProgram. Exit1Click and closeEvent each first call MayLeaveNamedMatrices with the question "保存せずに終了して宜しいでしょうか？". If the user declines, closeEvent ignores the event and returns, so the window stays open. If I kept closeEvent calling Exit1Click, the user would be asked twice, which is why the split is needed. MayLeaveNamedMatrices compares against savedNames_, so the question only comes up when the names differ from what was last saved or opened.

Refresh also calls RefreshWorkspace, but only once matricesPanel_ exists, because Refresh can probably run before BuildWorkArea has built the panel. Tests should pin down four things. Closing with names unchanged quits silently. Closing with unsaved names asks once. Cancelling keeps the window open and a running computation going. Exiting from the menu behaves the same as closing the window.